Building the zcode banks still goes through the old stream-based text file helper, which the other listing and ROM readers in this tool are moving away from. It parses program.lis with sscanf and writes zcode.rom one formatted print per word. I want this part on the same shared line reading and hex line writing as the rest, so one mechanism handles all text input and output. Parsing of program.lis and of an earlier zcode.rom must behave as today. zcode.rom must list the same words in the same order, and a failed create or write must still stop the run.

Today `build_zcode_banks` opens program.lis as a `platform::TextFile` and hands it to `read_program_listing`. That function pulls pieces of at most 99 characters through `read_piece` and parses each with `sscanf("%x %08x")`. `write_banks` then puts each bank's words into the image with `put_u32_be` and, alongside, prints every word to zcode.rom with `platform::print`. A checksum header is printed from the four image bytes it just wrote, a constant header as `%08x`. When program.lis cannot be opened, `copy_earlier_banks` reads zcode.rom back through the same piece reader.

The other readers are switching to a piece reader that hands out a pointer and a length per piece. The byte-line writer is moving into the platform layer as a buffered hex line file. So this file should drop the old helper too. On the reading side I pass the piece reader and ask for pieces of 99 characters, which keeps the current limit: a longer line still reads as several pieces. The explicit `close()` calls go away because the reader cleans up itself.

For writing, I would rather not keep formatting each word while it goes into the image. The image bytes are already exactly what zcode.rom has to say. `put_u32_be` is big-endian, so `%08x` of a word equals its four image bytes in image order, and the checksum header was already printed from those bytes. I can remember where the banks start, fill them all, and then write every word's four bytes as one hex line in a single call on the rom file. That removes the two formatting paths and cannot drift from the image. The span is always a whole number of words, so nothing is dropped. Success is now the return of `close()` rather than `fail()` after close, and a failed create still refuses the run with the same message.

I replace the `sscanf` with a small hex scanner: an unbounded field for the address, then at most eight digits for the word, matching the widths `%x` and `%08x` used. What still needs a look is whether the scanner skips leading blanks the way `%x` does. It must also stop at the first non-digit, so that trailing text after eight word digits is ignored as before. `%x` also accepted a `0x` prefix and a sign, and I doubt the listing ever contains those. The skip rules (too short, containing a colon, address not above 0x10000) stay as they are.

The line end of the new writer is its own fixed choice. Anyone who diffs zcode.rom against an older one should compare words, not raw bytes, unless the old helper wrote the same ending. The reader in `copy_earlier_banks` goes through `parse_unsigned`, which should tolerate a trailing carriage return. That also wants confirming.

A test should build zcode.rom from a fixed program.lis in both bank modes (64 and 128 words) and with the checksum flag on and off. It should check that the image bytes are unchanged and that each line of zcode.rom spells the matching image word. The listing should include lines with a colon, short lines, low addresses, a word with more than eight digits and an over-long line. A round trip through `copy_earlier_banks` should rebuild the same image. A write into an unwritable path should end in the refusal.